If the station closes, or the process dies, while a label job is running, the boxes it already registered but never printed are simply lost. The same goes for boxes whose printer never confirmed them, or whose database reply never came back. Closing the station can also hang on a message waiting for the operator. I want every job recorded on the terminal before it prints, so that the next start finds any unfinished box and can print its label again without registering it twice. Closing should let the current work finish quickly, with no operator prompts.

Today a label job only lives in memory. `Execute` takes the print lock, replays the cancellation journal and loops over the labels, registering each one in the database and sending it to the printer. The executor's destructor marks queued jobs terminated, clears the queue and pumps events until the worker thread ends. Meanwhile the worker's messages go to the screen through a blocking queued call. Once the process is gone, nothing remembers which box of a job was registered and whether its label actually came out.

The fix is a per-terminal label journal. `DiarioEtiquetas` holds an `EntradaDiario` per job, keyed by a new key and tagged with the database identity. Before a job runs, `Enfileira` writes its entry. If the entry cannot be written, the job refuses to print, because a box the process might not finish has to be findable again. `AmbienteTrabalho` gains `pastaDiario` for the folder. As each label advances, `gravaDiario` records its `FaseEtiqueta`, and `conclui` settles the label's outcome in both the journal and the database. For a job left unfinished, `CriarReimpressao` builds a one-box job from the entry, with `reimpressao_` set, so the label prints without being registered again. The rest of that job's boxes are weighed again. I considered reconstructing unfinished boxes from the database alone. It cannot tell "registered but never printed" from "printed", and the journal can. I also considered extending the cancellation journal, but it is keyed differently and only replays cancellations.

The uncertain cases need explicit state. `naoConfirmada_` marks that bytes went out but the printer never confirmed. `registroIncerto_` marks that the database reply was lost, so whether the box was registered is unknown. `cancelamentoGuardado_` marks that a cancellation reached either the database or its journal. The flag names only say what is uncertain; how a later start uses them still needs working out.

Messages are the other trap. A dialog in the middle of a label blocks the worker on the operator, and if the station closes then, the outcome is never written. So while `imprimindo_` is set, messages go into `mensagensAdiadas_` and are shown by `mostraMensagensAdiadas` after the outcome is recorded.

Closing changes too. `EstadoTrabalho` gets a `pressa_` flag, `SolicitaPressa` and `pressaSolicitada`, so a job runs on without the confirmation panel's pause. The executor's `Encerra` silences the screen bridge, asks the current and queued jobs to hurry, and waits up to a deadline for the queue to drain. After that it stops and leaves whatever did not run in the journal. The bridge switches to a queued call plus a wait that ends early once it is silenced. On an orderly exit, labels never reached were never registered, so their entry can be settled. The exception is a job stopped by a closing station: those labels stay for the next start. The form sets the journal folder and checks for pending boxes at start. The cancellation replay that `Execute` runs at its start probably moves into that start-up check.

Tests should pin down several things. A job whose journal write fails prints nothing and reports why. A reprint job has a label count of one and registers nothing. A closing station finishes the current label without showing a dialog. Jobs still queued at close remain pending for the next start. Deferred messages appear only after the label's phase has been recorded.